Two tests cover the same scrolling behaviour, so they drift apart. One checks that the cursor row scrolls into view and that the Enter tag and progress bar follow. Another, kept with the finger-guide tests, checks that hiding the keyboard doubles the text window and keeps the row in view. I want a single test that follows the cursor row through both window heights and shows that the progress bar still ends full. The window-exit test should also drop its heavy function-object loop, and the keyboard-layout test should check only what is visible on screen.

The scroll test loads ten rows of "ab cd" and types through them. Along the way it checks the scroll bar maximum, the Enter tag position, the scroll value after five rows, and the progress bar width. A separate test in another file loads twenty rows of "ab", types twelve, then toggles `cmdSandH`. It checks the picture visibility, the button caption, the window height, the maximum against a height of 544, and that the value stays and then follows the cursor. Both tests build the same kind of text, start an exercise, type rows and read `VScroll1`. The keyboard-hiding one is really a scrolling test that only happens to sit beside the finger-guide tests.

I plan to fold the hide-and-show steps into the scroll test and delete the other one. The scroll test needs more rows so the taller window has room to scroll. I'll use twenty rows of "ab cd", which makes the maximum `20 * 52 - 52 + 78 - 272`. The progress denominator changes too. Twenty rows of five characters plus nineteen Enters is 119 positions, and after five rows 30 are typed, so the expected width becomes `4000 * 30 / 119`. The `keyboard` tuple lambda and a small `typeRows` helper come over with it. That means this file needs `<QPushButton>` and the other file can drop it.

The merged sequence runs like this. After the wheel scroll has left the value at `40 + 3 * 26`, I hide the keyboard. The maximum should be measured against 544, and the value should not move, because the row is still visible. Fourteen more rows put the cursor on row 19, and the value should be `19 * 52 + 52 - 544`. Showing the keyboard again should give `19 * 52 + 52 - 272`. Typing the final "ab cd" without an Enter then completes the text, and the progress bar should fill the inner width. This keeps the existing end-of-text check and also proves the progress bar survives the window resize. The reload-to-top check after it stays as it is.

The exit test currently builds an initializer list of two `std::function` objects only to call each one. A loop over a bool does the same job with less ceremony and removes `<functional>`. One detail matters there: `trigger()` returns void but `close()` returns bool. Both branches of the conditional must have the same type, so the close call needs a `void(...)` cast.

In the keyboard-layout test, the check on `KeyCapLeft(92)` and `KeyCapTop(92)` duplicates what the pixel check at (690, 60) already shows. That pixel is light gray exactly because the backslash moved up beside Backspace. I'll keep only the pixel assertion and fold the explanation into its message, so the test stays on what the user sees.

Edge cases for the merged test: hiding the keyboard must not jump the scroll position when the row is already visible, and showing it again must pull the value back so the cursor row fits in 272. The row count has to be exact. Five rows plus fourteen puts the cursor on the last row, and the final "ab cd" must carry no carriage return, or the progress check fails. I should also confirm that `cmdSandH` toggles cleanly in the middle of an exercise, since it is now clicked after the wheel event rather than at a quiet point.